The data-driven tests for the camera protocol blocks have grown rows that re-check behaviour other rows in the same tables already pin down. Examples are a second unusable-key case, extra lookup cases on the same reply, and extra classifier cases for sections and for words without their section. The extra rows make the tables longer, slower to read and more work to keep in step when wording or messages change. Each table should keep one clear row per distinct behaviour, with nothing it actually guards lost. The same trimming applies to the sibling test suites.

The block-building table checks that items with unusable keys are left out with a warning. It has three such rows: a key containing '=', a key containing a line feed (its message shows the key as "x.ny"), and an empty key. The lookup table runs several keys against one reply built from teacher_parameter, get_tracking_config_file and four items. The classifier table feeds raw answers plus a waiting-state string and compares a description such as "TeacherSection echoes:TeacherApply" or "Unmatched".

The problem is overlap, not wrong results. The line-feed key row probably exercises the same "left out" branch as the '=' and empty-key rows. The only extra it adds is the rendering of the line break in the message, and that rendering is tied to wording that may change. In the lookup table, "key given with its '='" and "text value" sit beside "first item", "one-character value at the very end", "section line is not an item" and the suffix-key rows. Those already cover the position cases that matter. In the classifier table, "confirmation while nothing waits" is a variant of "teacher apply confirmed" with an empty waiting string, and "status word without its section" mirrors "crop word without its section". "board section" is the one row ending in a bare "BoardSection".

I prefer deleting whole rows to merging them into combined cases. A table row that checks two things at once hides which one broke. Each row I keep names a single behaviour. The sibling suites get the same treatment, and one of them folds its repeated "board_parameter\n" prefix into a local string, so the three request-block comparisons read as one pattern.

The edge to be careful about is a row that is the only one reaching a path. Before dropping "board section" I still need to check that the BoardSection classification is reached by some other test. "board error is always a mismatch" uses board_parameter but ends in TrackingStatus, so it does not count. Likewise, I should confirm that an empty waiting string with the teacher confirmation is not the only place the no-echo branch is taken. If either turns out to be unique, that row stays. Nothing in the code under test changes, only the tables.

After trimming, the tables should still pin down the essentials. An item with a key containing '=' or an empty key is left out with its warning. A lookup finds the first item and a one-character value at the end, treats a section line as no item, and does not match a key that only appears as a suffix. The teacher confirmation echoes TeacherApply when 'T' waits. Words without their section line classify as Unmatched. Every remaining row should still pass unchanged.